The SHA-256 file-hashing benchmark against `openssl dgst -sha256` runs a fixed three rounds and reports only the best time of each side. From that it prints a throughput ratio where above 1 means Keldwick is faster. Other benchmarks in the project report median and spread over a configurable number of rounds, with the ratio given as Keldwick's time over the peer's, where below 1 means faster. This one should match them. The round count should be settable through KELDWICK_BENCH_ROUNDS with a minimum of three. The report should show each side's median and spread, and the goal should be restated in time-ratio terms.

Today the benchmark makes two passes, one with the file warmed into the page cache and one with its pages dropped. Each pass runs three alternating rounds, timing Keldwick's `Checksum::sha256OfFile` and then the openssl command. It calls warm or drop before each side and keeps the minimum of each side's times. The summary line prints MB/s for both, the seconds, and `bestPeer / best` against "at least 0.95x". A best-of-three hides variance, the round count cannot be changed, and the ratio points the opposite way from the recovery and scanner benchmarks. Those now print time ratios where below 1 is better, along with medians and spreads.

I'll use the shared alternation helper, `Alternation.h`, instead of rolling another loop. Each side becomes a `bench::Side` with a name, its work, and a prepare step. `bench::alternate` runs them in turn, and `bench::printRatio` prints each side's median, spread and the time ratio. The prepare lambda covers both cases. It warms the file when cached. Otherwise it drops the pages and folds the leftover cached fraction into `leftCached` with max, as before, so the warning about dropping not working still reflects the worst run. With the helper doing the timing, the local `seconds` function is no longer needed. I'm assuming the helper reads KELDWICK_BENCH_ROUNDS and clamps it to at least 3, the same way recovery clamps its count. That still needs a look in the helper itself. The header comment should say so, and restate the goal as a time ratio of at most 1.05, noting the older "at least 0.95x" of throughput.

Throughput is still useful to readers, so I'll keep a line with MB/s computed at each side's median, using `timings.median()`. The label passed to printRatio includes the file size in megabytes and whether it was read from the page cache or the medium. It goes through a fixed 96-byte snprintf buffer, which truncates rather than overflows, and the text fits. One subtlety is the order of calls. The prepare step must run right before each side's timed work, not once per round. Otherwise the second side in a drop pass could read pages the first side just pulled in. I need to confirm that alternate calls prepare per side.

To check it, run with KELDWICK_BENCH_ROUNDS unset, set to 1, and set to 5. The first two should both give three rounds and the last five. Also confirm `ours` still holds the digest for the existing comparison against openssl's output. The ratio should come out as Keldwick's median over openssl's, matching the other benchmarks.